The single-instance tests still find their library through the old global recordings directory and build the app without a keyring or folders. They also start the real program with no special environment. That means the test and the spawned program may look at different places or at the user's real data. Both should share one isolated test library so the tests stay hermetic and agree on where recordings live.

Today `library()` returns `Recording::recordingsDirectory()`, which probably resolves through process-wide folder state. `BringToFrontRestoresAMinimizedWindow` constructs `MirvelApp` from settings alone. Elsewhere, `MirvelApp` now takes settings, a keyring and a `UserFolders` value, and `RecordingStore` is given folders explicitly. So this file has to follow along. The in-process app gets a `MemoryKeyring` and `TestSupport::folders()`, and the library path comes from `RecordingStore::libraryFolderIn(TestSupport::folders())`. I'm not reaching for a global override. The whole point is that folders are passed in, and keeping one source of truth in `TestSupport::folders()` matches the other test files.

The subtle part is the child `Mirvel` process started via `QProcess`. It has no way to receive a `UserFolders` object, so it must be pointed at the same folders through its environment. I set `AppTest::programEnvironment()` before `start`. I still need to check that this helper really maps the test folders into the variables the program reads. The single-instance test should pin down that the library the test inspects is the one the launched program locks and frees. The other test's exit-frees-the-library assertion would catch a mismatch.